The quality benchmark opens the sample capture through the AVI file API and pairs every open, stream fetch and library init with a hand-written release on each exit path. This is repetitive and easy to get wrong. In main, for example, a failure to prepare the sample capture returns without ever shutting the library down. The benchmark should release files, streams and the library session automatically on every path, early returns included, the same way the other AVI-using code in the project is moving to. Its measured behaviour and output must not change.

Today benchReadPart declares a raw PAVIFILE and PAVISTREAM and opens both. If either call fails, it skips with an error and releases the file only when one was obtained. After the timing loop it releases the stream and the file by hand. benchMeasure does the same open to read one plane into memory, then releases whichever handles are non-null before it checks the result. main calls AVIFileInit after choosing the capture path and AVIFileExit after benchmark::Shutdown. The early `return 1` taken when ensureSampleCapture fails never reaches AVIFileExit, so the init is left unbalanced on that path. None of these paths is badly broken, but each one is bookkeeping that has to be kept in step by hand.

The same pattern shows up in the reader tests, in readPlanes in the quality cases, and in the FITS benchmark. So rather than patch this one file, I'm giving all of them a small set of RAII wrappers in a shared header, avi_handles.h. kestro::avi::FileHandle and kestro::avi::StreamHandle each own one handle and release it in their destructor. They expose get() for passing the handle along and out() for the open and fetch calls to write into. kestro::avi::Session calls the init on construction and the exit on destruction. I could write a local scope guard or fix the one missing exit in main, but that would leave four copies of the release logic drifting apart. Wrapping each handle type once keeps the call sites almost unchanged: the AVIFileOpenA, AVIFileGetStream and AVIStreamReadPart calls stay where they are and only change how the handle is passed.

Ordering matters. In each function I declare the file before the stream, so the stream is destroyed first and the release order matches the old code. In main the Session is a const local created where AVIFileInit was. It now lives until main returns, so the library shuts down after the reporter's errors are printed rather than straight after Shutdown. Nothing AVI-related happens in between, so that should be harmless. The reporter is declared after the session and is destroyed before it.

benchMeasure needs one more thing. The old code closed the file before the measuring loop. To keep that, I put the handles and the read in an inner block, assign `ok` inside it, and let the handles go out of scope before the check and the timing loop. The plane buffer stays outside the block. In benchReadPart the handles can simply live for the whole function. Both the failure return and the loop's `break` now release through destructors. The onThreads lambda reads the stream through stream.get() from several threads, as it read the raw pointer before, so concurrency doesn't change.

Some things I still need to confirm in the wrapper itself. out() should hand back the address of a null slot, releasing anything already held, so a failed open leaves nothing to release. The destructors must do nothing when the handle is null, because the failure paths depend on that. And copying should be disabled so no handle is released twice.

The benchmarks themselves have no tests. The reader tests move onto the same types through their Opened struct, which now holds a Session, a FileHandle and a StreamHandle, and they keep running the open-read-search paths. A direct test of the wrappers would be worth adding. It should check that a null handle destructs cleanly, that a handle obtained through out() is released exactly once, and that nested sessions balance init and exit.